The command-line database tool cannot find or fix duplicate people. An address book collects the same person under variant names ("Smith, Ann" and "Ann Smith (2)") or under different names with the same phone number. Users want a `duplicates` command that lists each suspect group and the reason for every match. They also want `merge KEEP OTHER` to fold one record into another without losing any memo text.

The library side now has AddressBook::merge, which keeps one name, joins the memos with joinedMemo, dates the entry today, deletes the other record in one batch, and throws an Argument error for the same record or a deleted one. The tool needs two commands on top of it. `merge` should hand both record numbers to that call and probably map the Argument error to exit status 2, the status the test expects when the second record is already gone. `duplicates` compares live entries on two things. The first is a name key that ignores word order, punctuation and the "(2)" tag, so it prints as "annsmith". The second is the digits of a phone number with a leading country 1 dropped, which prints as "2065551234". I still need to check that the existing name-key and name-tag helpers give exactly that key.

Pairs should join into groups transitively. Records 3 and 4 only share record 1, yet they land in one group. Each group prints its record numbers, then each member's number and name, then the matching pairs with a reason. When no duplicates are left, the command exits with status 1, like a search that finds nothing. The test pins all of this. It checks the exact group output, that two merges clear the group and leave two records with "Smith, Ann" kept, and that merging a deleted record fails with status 2.